The source files have drifted apart in formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded unevenly. In other files, one-line functions, if/else pairs and case labels are written in several styles, and includes are not in order. Every small edit risks pulling unrelated whitespace noise into review. I want the code brought to one consistent layout, starting with this decoder, so that later changes show only what they mean. Behaviour, messages and output must stay exactly the same.

The decoder works; only its layout is wrong. Several statements run far past the width the rest of the project holds to. These are the `nbits` computation in `nextResidual`, the escape branch that sets `high` from `reader.take(kEscapeBits - nbits) >> 1`, the one-line `slot` helper, and the `reporter.ShowMessage` call in `DecodeOlympus` for a header that cannot be skipped. The trailing comments on the `CodingState` fields carry an extra space of padding. I want to settle all of this the way a formatter would, so the same rules apply everywhere and stay reproducible.

The changes themselves are mechanical. The long `std::max` expression breaks after the opening parenthesis, with each argument on its own line. The escape assignment moves under its `if` because it no longer fits on one line. Short `if` statements that do fit, such as the refill check, stay on one line. `slot` gets a normal function body. The `ShowMessage` arguments wrap, and the continuation lines align under the first argument. The `CodingState` comments lose their extra padding space. I am deliberately not rewriting any expression, for example by pulling the bit width into a named local. That would read better, but it would mix a semantic edit into a pass that should be purely whitespace and easy to review. The message text, including its embedded newline, has to stay byte for byte identical, because the user sees it.

The same pass touches other files in the same spirit. Lines are rewrapped around `mappingPosition` and `imageBlackAtEntry`. The `AllocationFailed` messages are rewrapped. Includes are sorted, so `tools/CreateTemplate.hpp` moves after `resources/ControlIds.hpp`. One-line helpers such as `digitOf` and `greenFlips` get full bodies. If/else pairs and `case` labels are split onto separate lines. Any file I miss now will show up as noise later, so the whole tree probably still needs one sweep with the same settings.

Nothing here should change the compiled behaviour, so the test is that the build succeeds and the existing decoding and histogram tests pass unchanged. The Olympus residual decoding deserves the closest look, including the escape path where `high` equals `kEscape`. That is where a misplaced line break under a braceless `if` would matter most. A second check is that running the formatter again over the touched files produces no further edits.